The forward walk that proves a set clearable from time 0 sometimes decays the material to times that are not on the grid. The search from the horizon back never reads those times, so that decay work cannot be shared. The walk also gives up as soon as it cannot double the time it has reached, even when the next grid time is provable. Its refinement narrows an end in continuous time that is then cut back to a grid time anyway. The walk should advance over grid times only, as far as each bound proves, and it should stop only when not even the next grid time is proven.

Today `proven_from_start` walks forward in continuous time. From each time reached, `farthest_end` tests the horizon first. Failing that, it tests a nearest end, which is twice `at`, or `grid[1]` from 0. If that holds, it narrows between good and bad with up to `FORWARD_REFINEMENTS` geometric midpoints. The walk then decays the material to the latest grid time before that end, but to the end itself when no grid time lies between. The final answer is still truncated to the latest grid time at or below `proven`.

There are several problems with this. When the proven end falls short of the next grid time, `row_at` is asked for a time off the grid, and the backward search never reuses that decay. The doubling rule means that a set whose bound proves only modest spans stops early. One more grid time might have been provable from there. The refinement spends bound calls on precision that the truncation then throws away, and six geometric halvings need not resolve down to grid spacing anyway. Also, the first call reads `grid[1]` unconditionally, which probably assumes at least two grid times.

I will make the search itself work on grid indices. A new helper takes the row, the grid and the index `from` it was decayed at. It tests the last index first, and if the bound proves it, returns it. Otherwise it bisects indices with `good = from` and `bad` at the last index until they are adjacent, and it returns nothing when `good` is still `from`. This relies on the bound being monotone in elapsed time. The old geometric bisection relied on that too. Bisecting indices is simpler than bisecting log time, and its cost is logarithmic in the grid size rather than a fixed refinement count. Every result is already a grid time, so each decay lands where the backward search reads. I considered keeping the continuous search and snapping more aggressively, but the grid is the only resolution the answer has. Searching anywhere else wastes bound calls.

The walk then becomes an index `at`, starting at 0. Each step asks for the farthest grid index, stops if there is none, moves `at` there, and stops at the last index or after `FORWARD_STEPS` decays. Otherwise it decays the row to `grid[at]`. It returns `grid[at]`. Because each step now advances at least one grid time and lands farther, I am lowering `FORWARD_STEPS` from 8 to 6. The "does not clear at 0" early return of 0.0 stays as it is. The comments on both functions need rewriting to describe the grid walk.

On the edge cases: the loop breaks once `at + 1 == grid.size()`, so whenever the helper runs on a grid of two or more times, `bad` lies strictly past `from` and the bisection range is non-empty. A one-element grid now works: the whole-horizon test is at index 0, it returns index 0, and the loop ends at once. When nothing past 0 is proven, the result is `grid[0]`, which matches the old truncation of 0 and is presumably 0 itself. I should check that no caller depended on the doubling stop or on the old constant's value.

Tests should pin several things. A set that clears throughout reaches the horizon in a couple of decays. Every `row_at` call during the walk is at a grid time. A set whose bound proves only slightly more than one grid step per decay keeps advancing where the old doubling rule would have stopped. A set that does not clear at 0 still yields 0. The result is always an element of the grid, and it never exceeds what the backward search finds.